The Qt widget code in app, editor and link sits in the same folders as the toolkit-independent code. This makes it hard to tell which sources depend on Qt. Print and service already keep their Qt code in a qt subfolder. Give app, editor, link and the app window tests the same layout, so the boundary is clear and the build stays clean.

Right now this test includes CAboutDlg, CChildFrame, COptionsDlg, DocumentCommands and LanguageSwitch straight from app/, and WindowTestEnv from tests/app/. CommandIds and codeplug/Document carry no widget code, so they stay where they are. The print and service modules already use a qt subdirectory, so I am copying that convention rather than inventing something like a per-file prefix or a separate include root. Once the headers move, every include of them has to follow. That covers this test, the other window tests, CMainFrame, LanguageSwitch, CSetComFrm, CTestFreqFrm and probably more sources and the build lists, which still need a look.

I keep each include block sorted alphabetically, so app/qt/ entries land after the plain app/ ones. In this file the includes are the only thing that changes. A bare include such as the one for csv_Support elsewhere should become a full path. The test itself needs no new assertions. Building and running the existing window tests is what confirms every path resolves and that nothing depends on a stale header location.